The options dialog does not behave at the keyboard like the Windows dialogs it copies. Tab and Shift+Tab should stop once in each group of option buttons, on the selected button. The nested group that picks the first decimal address counts as a group of its own and is skipped while it is greyed. The arrow keys should select the next or previous button through the whole frame, nested buttons included while they are enabled, and go round at the ends. Choosing decimal again after hexadecimal must keep the earlier first decimal address.

The options dialog has an address frame with decimal and hexadecimal buttons. Inside it sits a nested pair, optFirstlyDecimal0 and optFirstlyDecimal1, which is greyed unless decimal is chosen. There is also a values frame with two buttons, then OK and Cancel. Qt's stock handling probably puts every option button in the Tab chain. Its arrow keys probably move by geometry among the buttons of one parent and do not wrap. So today Tab walks through unselected buttons, and an arrow cannot reach from the outer frame into the nested pair and back. That is not how the classic dialog behaves, and the tests so far only click or press Esc and Enter.

I want the keyboard rules written down as tests before I touch the dialog, in a form that cannot be read two ways. For Tab, I loop over a few starting settings and check the focused object name after each key press. Decimal from 1 with hexadecimal values should go optFirstlyDecimal1, optValueHex, cmdOK, cmdCancel, and back round to optAddressDecimal. Shift+Tab should walk the same stops backwards. Decimal from 0 is the same shape with the other nested button and optValueDecimal. The hexadecimal case is the awkward edge. The focus starts on optAddressDecimal even though it is not selected, so the first Tab has to land on optAddressHex, the selected button of that same group. The greyed nested pair is skipped both ways. Keys come from the shared keyboard support header, which is why I include it.

For the arrows, I use one long sequence of steps. After each step I check both the focus and the full set of checked buttons, in tab order. That needs a small fixture helper that collects the checked names from the six option buttons. The sequence covers these cases. Down moves from optAddressDecimal into the nested pair and selects as it goes. Leaving the pair for optAddressHex keeps optFirstlyDecimal1 checked. Down wraps to the first button, and Up wraps to the last. Up from hexadecimal skips the nested pair once it is greyed again. Left and Right behave like Up and Down. In the values frame, with only two buttons, every arrow simply toggles. One step checks that arrows move the nested group's tab stop: after choosing optFirstlyDecimal0 by arrow and going back up, Tab must land on optFirstlyDecimal0. Finally Return must store kDecimalFrom0 and kDecimal, so the keyboard path reaches the settings.

I also add a row to the existing OK table. It clicks hexadecimal, then decimal again, starting from 1 and 1, and expects 1 and 1 stored. This pins down that returning to decimal keeps the nested choice the user had, rather than resetting it to some default.

How I make Tab skip unselected buttons matters outside this dialog. The cleanest way is probably to leave unselected buttons in the focus chain in their designed order, so the arrow keys can follow that order. Only their Tab focus is dropped. The main window's layout test walks the focus chain and skips anything without Qt::TabFocus. It would then lose those buttons and report the wrong order. So that walk has to skip only Qt::NoFocus, and it needs a comment saying the buttons keep their places. I still need to check whether the main window's own option groups get the same treatment.

I prefer a fixed tab-order model over Qt's geometric arrow navigation. Geometry cannot express wrapping or entering a nested group, and it would tie behaviour to layout pixels.